The fuzz harness for folder listings decides what a face bitmap name should be by counting UTF-8 characters in a loose way: every byte that is not a continuation byte starts a character. Stray continuation bytes then count as nothing, and overlong, surrogate or out-of-range sequences count as one character. A name made of malformed bytes can pass or fail for the wrong reason. The harness should count only well-formed UTF-8 sequences as characters, with every other byte counting as one. It should also check the project's shared UTF-8 length and count helpers against this rule, so they cannot drift from it.

Today `looks_like_face_bitmap_name` takes the middle of the name, between "kao" and ".bmp". It counts the bytes whose top two bits are not 10, and accepts the name when there is no dot and that count is at most 3. This is a byte-pattern count, not a decoding. A lone continuation byte costs nothing, so a middle of three ASCII letters plus any number of bare 0x80 bytes still counts as three. A lead byte followed by bytes that do not continue it counts as one. So do an overlong encoding, an encoded surrogate, and anything above U+10FFFF. Since the production check is meant to treat characters as valid UTF-8 sequences, with every other byte standing alone, the model has to say the same thing or the comparison proves nothing.

I am writing a small reference decoder in the harness. `decoded_length` gives the length of the character at a position. It picks the 2-, 3- or 4-byte form by lead-byte mask. It requires that the whole sequence fits in the string and that every following byte has the form 10xxxxxx. It assembles the value, and accepts it only if the value is at least the smallest for that length (0x80, 0x800, 0x10000), at most 0x10FFFF, and not in D800–DFFF. Otherwise the answer is 1. Because the lead masks do not overlap, at most one form can match. `decoded_characters` walks the string by these lengths and counts the steps. I am deliberately not reusing the project's helpers for the model. The point is an independent statement of the rule that they can be held to, and a table of forms keeps it short enough to read against the comment.

The edge cases fall out of that rule. A sequence cut off at the end of the string is one byte, and its tail bytes then count one each. A bare continuation byte is now a character of its own, where before it counted as none. Bytes 0xC0 and 0xC1 always give overlong values, and 0xF5–0xF7 always exceed U+10FFFF, so they stand alone. 0xF8 and above match no form. Decoding just the middle substring is sound, since "kao" and ".bmp" are ASCII and cannot split a sequence. The comment above the function changes to state the new meaning of a character.

Beyond the name check, I want the fuzzer to compare the shared helpers directly. It will include "utf8.h" and require that `count_utf8_characters(name)` equals `decoded_characters(name)` for each name. It will also require that `utf8_character_length(name, i)` equals `decoded_length(name, i)` at every byte offset, not just at character starts. Checking every offset covers positions inside a sequence too, where the answer should be 1. If those helpers still use the old counting, this is where it will show, and they probably need the same rule. The existing checks against `is_face_bitmap_name` and the listing order stay in place.

The test should pin down a few things. Valid multi-byte characters each count once. Each malformed byte counts once, including continuation bytes, truncated tails, overlongs, surrogates and values past U+10FFFF. The length function must agree at every offset. And a middle of more than three such units is rejected even when only three bytes in it are non-continuation bytes.